The AAC and MPEG audio end-to-end tests each repeat the same steps: ask ffprobe for the start time of a transport stream's first audio stream, then compare it with the first decoded packet's 27 MHz time stamp. The two copies have already drifted. Only the MPEG test guards against getting no packets, and neither guards against empty ffprobe output. I want one shared check with consistent behaviour and clear failure messages.

Right now both tests call runCommand with the same ffprobe line and ASSERT_EQ on the exit code. Then they EXPECT_NEAR the parsed start time against got[0].pts divided by 27000000.0, with a tolerance of 0.001 seconds. The AAC test indexes got[0] without checking that got is non-empty. Neither test checks for empty ffprobe output before calling std::stod, which throws instead of failing cleanly. I'll put one helper next to pcmWords in the shared test header. It takes the probe packets and the file path and returns a testing::AssertionResult. The caller can wrap it in EXPECT_TRUE and still get a readable reason on failure.

The helper fails with "no packet" if the packet list is empty. It fails with "ffprobe gives no start time" if the exit code is non-zero or the output is empty. Otherwise it fails if the two times differ by more than a millisecond, and the message gives both values. It needs <cmath> for std::abs and the RunCommand header. Both call sites then shrink to a single EXPECT_TRUE. One behaviour change: an ffprobe error becomes a non-fatal failure, where before ASSERT_EQ stopped the test. Other tests with the same block probably exist and need a look.